A sound's playback channel can only be given a gain when it is created. The player has no way to change the volume of a sound that is already playing, or to set the volume that later channels start at. The length of the fade on stop is also fixed, and no caller can set it. The player's volume control needs to take effect at once on a playing channel and to carry over to channels made after a loss. The fade length should be a choice made when the output is set up.

WaveFile stores the channel, its QBuffer, LoopDevice, ArrivingDevice gate and retry QTimer as raw pointers. The destructor deletes all but the retry timer by hand: output first, then the devices, because the sink crashes if its device goes first. settle() deletes gate, buffer and loopDevice one by one. The factory returns a raw AudioOutput pointer. makeOutput only applies the gain. No volume or fade setting reaches the channel, so a volume change never takes effect and the fade length cannot be chosen.

I add a volume member, defaulting to 1.0, and a setVolume that stores the value and passes it to a live output. makeOutput applies the volume and the fade to every new channel, so a channel rebuilt after a loss keeps both. createOutput takes an extra fadeMs parameter that defaults to 5, so existing callers still compile. While I am here, I move ownership to unique_ptr, and the factory interface now returns one. I declare the devices before the output so that default member destruction already gets the sink-first order, and I keep an explicit output.reset() in the destructor as well. The devices are reset in one dropDevices helper. When makeOutput replaces a channel that may be the sender of the signal being handled, it must still call deleteLater, so I release the pointer before doing that. The retry timer loses its QObject parent and is owned by the unique_ptr instead.

Tests against the recorder should check that setVolume reaches a playing channel, that the volume and fade survive a channel remade after fail(), and that the fade default stays 5.